The main window class is too big. It owns the whole device scan: the USB walk, the PCIe half, device-change handling and the PD version read. Every caller and test has to reach scan internals through the dialog. I want the scan to stand as its own object that sees the window only through a narrow view. The PD part of the window should keep only what is about Start: checking the PD/MCU files and building their images. Behaviour and trace names must not change, because the station's log readers search for those names.

Today the file holds two things. One is the scan-time PD read, vScanPDVersions. When ucExtUpdateFW is 1 it locks m_PowerDeliveryMutex, copies the PD and MCU enable flags into the CPowerDelivery, and for each found drive initialises the PD I2C bus at the drive's physical address. It then reads the PD firmware version and stores pd.m_strVersion in that drive's m_strExtFWVersion, skipping a drive when either step fails. The other is bPrepareExternalFirmware, which Start uses. The scan part belongs with the rest of the scan, which is moving into CDeviceScan under app/scan/. This function moves there, probably as ScanPD.cpp, and this file keeps only the Start side.

The CPowerDelivery object and its mutex are shared by both sides. The scan writes PD versions and the enable flags, and Start sets the flags from the ini and builds images. I am keeping one instance and making the scan object its owner, so bPrepareExternalFirmware locks m_Scan.m_PowerDeliveryMutex and uses *m_Scan.m_pPowerDelivery. I could instead keep the PD object on the window and hand a reference to the scan. But the scan touches it far more often, and a single owner with a single mutex means a Start during a scan still waits on the same lock as before. Two copies would risk each side holding different enable flags.

The kWho strings must stay as they are, including "CVIVadeDlg::vScanUSBPort" on the moved PD read and "CVIVadeDlg::OnBnClickedButtonStart" here, because the log readers grep for them. The header comment listing VIVadeDlgPD.cpp needs updating too. Its description becomes "PD files at Start, the PD/MCU update window", since nothing scan-related remains in this file. The file's own opening comment should point at the scan's PD object instead of describing the scan's version read.

The tests have to follow the move. CScanSettings is no longer nested in CVIVadeDlg, and vScanUSBPort and bScanActive are now reached through m_Scan. A test should check two things. After a scan with the external update on, each drive carries its own PD version. And bPrepareExternalFirmware still applies the ini's pd_fw_enable and mcu_fw_enable to the same shared CPowerDelivery that the scan used.